When an engine that was aliased from another is restored with its backup present, a symbolic link in the engine's own folder that points into the backup folder is treated as the file it leads to. Once the backup is consumed, that link dangles. Restore should put the real file back in the link's place, so the engine tree ends up exactly as it was before aliasing.

The test sets up an alias of Target.eng from dash9.eng, which leaves no target.cvf under TARGET/CABVIEW. It then creates a symlink there pointing to ../TARGET.ENG.bk.files/CABVIEW/target.cvf. The restore probably follows that link when it decides what to bring back, sees the file as already present, and leaves it alone. After that the backup folder is used up and removed, and the link is left dangling. The fix has to live in the restore code. When a path in the engine's folder is a symlink that resolves into the backup folder, restore should treat it as missing, remove the link and move the backed-up file into its place. I would not make the check follow links more broadly, because a link the user points elsewhere is a separate case and still needs a look.

The test pins down three outcomes. Restore succeeds and produces only the "restored" information message. The path is no longer a symlink. The whole tree matches the snapshot taken before aliasing, which also shows the backup folder was cleaned up.